Editing an entry whose description is very long silently cuts the description even when only the address is changed, and pasting a very long text into an entry box stores it shortened. Entries of any length should be shown, kept and saved whole so no data is lost.

The EntryDialog constructor creates the two edit boxes, Edit1 and Edit2, as DialogEdit and never sets a length limit. They are probably line edits carrying Qt's default maximum length. An existing entry's text is loaded into them, so anything past that cap is dropped at load. When the user changes only the address and confirms, the clipped description is written back to the database. Pasting a long text hits the same cap. The add and edit dialogs probably both build on EntryDialog, so one fix in the constructor covers both.

I could instead write back only the fields the user changed. That would not help the paste case, and it would add bookkeeping. Raising the limit to the int maximum on both boxes is simpler, and it needs the limits header. The test should use a description of 40000 mixed Cyrillic, Latin and space characters and edit only the address. It should check that mails.dat gets the new address and that descriptions.dat is byte-for-byte unchanged. It should also paste 50000 characters into the add dialog and check that the stored item has exactly that size.